This fuzz target compares the pattern matcher's automaton against a separate reference search. That reference is an exponential backtracking loop. On hard inputs it relies on scripts/fuzz running the target in fork mode and killing it at a per-input time limit. Those inputs cost a full timeout each and are counted only indirectly. The target also keeps its own subclass and a private copy of a register-formatting helper.

The target should detect runaway reference work itself and stop quickly. It should report the input as slow and skip its remaining subjects. It should still check result, registers and program bytes on every subject it completes.

Today the target builds two objects of a local subclass, Pattern. The subclass exposes compile_fastmap, re_match_2 and the raw m_buffer. One object is driven through reference_search, which runs the reference search loop and returns an Outcome with a found position and registers. The other calls match() with no bound, so the automaton answers. After each subject I compare the match result against expected.found, memcmp both register arrays, and compare the code bytes of the two buffers.

The cost problem comes from the reference side. reference_search backtracks without limit, so a pathological pattern and subject can take exponential time. The only protection is the external per-input limit in scripts/fuzz. I want the target to recognise that case itself.

The matcher already supports a work bound, and the reference object can simply use it. Under set_work_limit, match() stays on the backtracking search alone and never consults the automaton. That makes the bounded object a faithful reference in its own right. Once it ends a subject, work_exhausted() tells me whether it gave up. If so, I call fuzz::report_slow with the context and return. Continuing would be wrong, not just slow. A reference that stopped part-way may have left its program in a different state, and the two programs may then differ, so later byte comparisons would report false failures. I set kWorkLimit to 200000, which I expect to be well under a second in the instrumented build. I am less sure about keeping reference_search and bounding that loop instead. It would duplicate the bound logic, and it would leave the target testing a loop that match() does not actually run.

With both sides now plain uiPattern objects, the subclass can go. The byte comparison uses the public buffer() accessor returning a PatternBuffer, and the registers come from registers(). Match results become int against int. The check is now matched == expected, not a conversion from found >= 0. This presumes match() returns the same kind of value in both modes, which the bounded-versus-unbounded split implies.

The register helpers move to a shared pattern_registers.h as fuzz::registers_text and fuzz::same_registers. Another target has the same private copies of registers_text and same_registers, so I switch it over in the same step and delete those copies. That header needs to exist with both functions in namespace fuzz. I also drop the reference_search.h include here. Whether other targets still use that header needs a look before anyone deletes it.

Edge cases need care. The check happens per subject, after the reference run and before the engine run. So a first subject that gives up means nothing at all is compared for that input. That is acceptable, since it is reported as slow. The SlowInputReport guard stays around each subject, so the external limit still catches anything the bound misses. The header comment must now describe the bounded reference instead of fork mode.

A test should confirm three things. First, a known exponential case returns promptly and logs the "gave up at the work bound" message. Second, ordinary inputs still compare all twenty registers and the program bytes. Third, a deliberately broken loop-jump rewrite in the automaton path still trips "program bytes differ".